The Function List and Call List tint their rows in four background colours, but nothing in the program says what each colour means. Users have to guess or look it up elsewhere. I want a small dialog, reached from the Help menu, that shows each list colour as a swatch next to a one-line meaning and closes with OK. Tests should also be able to read the legend as plain text, one line per colour with the colour's hex value and its meaning, so the legend and the list colours can be checked against each other.

Today the dialogs file holds things like AboutBox, a QDialog with a product label, but nothing explains the colours that ListModel::data gives list rows. There are four of them: a light green and a blue for Function List rows, for functions some call reaches and functions no call reaches; a pale yellow and a grey for Call List rows, for calls linked to their definition and calls no analysed source defines. I add a ColourLegend dialog next to AboutBox. It has the same owner-taking constructor and an object name, so tests can find it.

I keep the colours and their meanings in one static table in an anonymous namespace. The constructor builds the grid from that table, and a Lines() accessor builds its text from the same table, so the picture and the text cannot drift apart. Each line is the colour's name() (#rrggbb) followed by the meaning. The table still copies the values in ListModel::data, which I note in a comment. Moving the colours into a header that both files share is an option, but it would touch ListModel for a small feature.

Each swatch is a fixed-size QLabel with a box frame and its Window palette role set, with autoFillBackground on so the colour actually paints. That needs QGridLayout included here and QStringList in the header. The OK button is the default and accepts, so Enter closes the dialog, and Escape closes it through QDialog's own reject. The Help menu action that opens it probably belongs in the main window code, which I still need to wire up. A test should check that Lines() returns four entries in table order with the exact hex values, and that those values match what ListModel::data returns for each row state.